The configuration editor rewrites two files: kz.cfg when the player clicks Save, and kzedit.ini when the hints switch is toggled. It only behaves well when the file uses the line ends it expects. A file with lone CR line ends, or one that starts with a UTF-8 byte-order mark, should keep its lines, comments and form when a setting changes, and a new setting should take the file's own line end. If either file cannot be read when it is about to be written (a named pipe in its place, or a file past the read limit), it must be left exactly as it is and the player told once.

Each write starts from the file as it stands on disk when the player acts, not as it was at load. The existing tests already rely on this: a kzedit.ini that cannot be read is never written over, and another program's lines added after the load stay, with LF ends kept as LF. What no test pins yet is the full set of forms. Those are a lone CR, plain LF and CR LF, a byte-order mark, a FIFO, and a file over platform::kMaxConfigFileBytes. Nothing yet checks them for both files the editor writes. I suspect the line splitter handles LF and CR LF but treats a lone-CR file as one long line. I also suspect a leading mark ends up glued to the first key, so "Sound=off" after a mark would not be recognised and Save would append a second Sound line. That needs confirming in the reader.

The behaviour I want matches how the client reads the file. Any of CR, LF or CR LF ends a line. A mark at the head belongs to no key and stays at the head when the file is written back. Each untouched line keeps its text and its end. A key that has no line yet is appended using the file's own line end, not a fixed CR LF. A simpler option is to normalise everything to CR LF on write, as the launcher's rewrite does for the whole file. I reject it here because the editor promises to change one line and leave the rest as the player or another program left it.

For files that cannot be read, the other simple option is to treat them as empty and write a fresh file. That would throw away every line of an oversized file, and it could block forever on a FIFO. So the write has to read first, and writing is allowed only when that read fully succeeded. An oversized file stays byte for byte the same. A named pipe stays a pipe. Probably the reader must check for a regular file before opening, because opening a FIFO for reading with no writer would hang the test. In both cases exactly one message goes to the player.

I will add two tests. The first loops over both files: kz.cfg, written by choosing Sound and clicking Save, and kzedit.ini, written by toggling "Hints on". For each file it runs through five states: CR alone, LF, a mark with CR LF, a named pipe, and over the limit. Each case starts from a fresh ini and config and opens the window with no messages. It then swaps the target file for the given form before writing, to model another program acting after the load. The file's text is built from a small template in the line end and value. A readable file must then come back as the same template with "on" turned to "off", keeping its "; mine" or "mine" line and its mark, with no message. An unreadable one is unchanged, with one message.

The second test covers reading as well as writing. For each line-end form, kz.cfg with Sound=off must load as Sound selected 1 and Music selected 0. After Music changes, Footsteps is set and Save is clicked, the file must come back with the mark, the comment, each line in its end, and Footsteps appended in that same end.

The set of line-end forms should live in a shared test helper, so the launcher and rewrite tests check the same cases. The test needs sys/stat.h for mkfifo and std::filesystem for removing files and for is_fifo. I still need to look at whether the hints write in kzedit.ini shares the same reader as kz.cfg, or needs its own guard.